When one of our windows is the window manager's active client, the keyboard holder check reports that our program has the keyboard. That is wrong if another program has since taken focus by itself, or if focus went nowhere, because the window manager learns of focus changes late or never. The check should report the real holder in these cases.

Today KeyboardHolderNow asks the window manager which client is active. If that window is in our set `ours`, it returns KeyboardHolder::Program and does no more checking. The window manager takes in a focus change some time after the server made it, and it never takes in a change that a program made by itself. So its active client can still be ours while the server's input focus already sits in some other program's window. The focus we already query from the server, `focus->focus`, is the better witness, and the active client should only be trusted when that focus agrees with it.

I compare top-level windows rather than raw ids. Focus often lands on a child or on the frame the window manager wraps around the client, so I climb with Parent until the parent is XCB_NONE or root, and do this for both the focus and the active window. If the two tops match, the holder is Program. If they differ and the focus top is viewable, the holder is AnotherProgram; otherwise it is Nobody. This follows the viewable rule the existing stale-close branch already uses. Tests should cover focus on a child of our frame (Program), focus taken by a foreign window while the manager still names ours (AnotherProgram), and focus on an unmapped window (Nobody).